Summarising a column (count, mean, deviation, minimum and maximum) on a large buffer is slower than it should be. Each piece's running mean is a chain of dependent divisions, so a thread mostly waits on the divider. I want these summaries to run faster. The results must stay bit-for-bit the same on 1, 2, 3 or 8 threads, with or without a selection. That includes data with missing values and values beyond the double range. People compare these numbers across machines and runs, so they must not drift.

Today the summary sums each piece of the column on its own and then merges the per-piece sums in order. Within one piece, every value's running-mean update depends on the previous one. The loop is therefore bound by the latency of one division after another, not by throughput. More threads help only when there are as many pieces as threads. On one or two threads, most of the divider sits idle.

My plan is for one thread to carry the sums of a few pieces (up to four) side by side. It takes value j of each piece in turn, with each piece's sums kept in registers so that the independent chains overlap. Once the shortest piece runs out, each remaining piece finishes on its own. This works because a piece's sums depend only on its own values and in the same order. Whichever pieces run beside it, the sums come out identical. So the number grouped together can freely follow the thread count, and the merged result does not change. I prefer this to vectorising one piece's sum, which would reorder the additions and change bits. Values that are not normal doubles still need the exact long-double path. This covers missing values and values beyond the double range.

The test needs enough lines to make about ten pieces. The last piece is shorter, so grouped pieces have unequal lengths and the leftover-tail path runs. Some lines should be "?" and some 1e400, so that the range count clearly exceeds the statistics count. I want to check n, mean, deviation and the range by their bits, with no selection and with a key selection, for 2, 3 and 8 threads against one thread.